Window tests can't easily give the logged-in user a module's print right or export right on their own. So no test checks that each right locks only its own controls: print and preview buttons and grid preview for print, export button and grid save for export. Tests for several windows need this, so it should be shared.

The fixture already holds the connection, m_connection, and the login, m_login with FUserID. It can open further connections as administrator. It has no way to shape a user's rights for one module. Each window test would otherwise write its own insert into UserOperation. I'll add a helper that inserts one row for a named module, such as 库存调拨 or 库存药品信息. The row sets print_it and exp_it from two booleans and keeps the add, delete and config flags at 1 so nothing else gets in the way.

The tests that matter check each right granted alone. That way a control wrongly tied to the other right shows up. So I also want a shared data function that adds the columns "print" and "exports" and four rows: both, print only, export only, neither. Each test's _data slot calls it, and QFETCH reads the two booleans. The tests for the transfer window and the stock list then compare each button's visible or enabled state with its flag. They do the same for every grid's previewAction and saveAction.